The surface actions (load, show, set target, set exaggeration, save, export animation) read and write a single process-wide application state. They also keep what the 3-D window shows in a hidden static inside the file. Because of this they cannot be run against more than one working set of data, and a test cannot build an isolated setup and inspect what the surface window is showing. The surface actions should work on an explicitly supplied working state that holds the session, the shown surface and the window settings, with no behaviour change for users.

Today every surface action reaches for `state()`. It uses `state().session` for the analysis, `state().groups.factor` for the chosen factor, and a file-local `shown()` function that returns a function-static `Shown`. That struct holds three things: the warp params, the surface they were drawn for (`of`) and the last report. `load_surface` clears it with `shown() = {}`. `show` and `slid` refill it. `current()` re-warps from it and falls back to the mean target when `of` no longer matches `session.surface()`. This works, but the record of what is on screen is a singleton that nothing outside this file can reach, and it lives apart from the session it describes.

The fix I want is to give each action a `Workspace& ws` and thread it through the helpers: `chosen_levels`, `target_of`, `slid`, `show` and `current`. The shown surface becomes a member, `ws.surface`, so it belongs to the same object as `ws.session` and is reset together with it. I could keep `state()` and just have it return a workspace, but that keeps the hidden global and gives tests nothing new. The explicit parameter matches what the action declarations and the other action files are getting in this same pass. The chosen factor is now read from `ws.session.choices().factor` rather than from a separate groups record. That keeps `target_of` and `chosen_levels` in agreement with the other group actions, which read the same place.

The slider callback is the awkward part. `show_surface_sliders` receives `slid` as a callback, and `slid` now needs the workspace. So the slider helper has to take `ws` and pass it back when a drag reports new params. Its signature changes too, and I need to check where it is defined. The same holds for `figure3d`, `draw_surface_report`, `log_report`, `make_main_current` and `animation_ends`, which all gain a workspace argument here. The switchyard has to call each action with the workspace it owns, and the other action files need the same treatment, with the app-state include swapped for the workspace header.

Behaviour has to stay exactly as it is. `show_surface` and `set_surface_exaggeration` still reuse the shown params only when `ws.surface.of` equals the loaded surface, and otherwise start from default params. The mean target still skips logging on an exaggeration change. In `export_animation`, `current(ws)` still runs before `animation_ends` so that a stale target is dropped first. The catch block still redraws `ws.surface.params` before rethrowing, so the 3-D window returns to what it showed. `slid` still swallows its own failures during a drag and does not log anything.

One edge case is `target_of` with `x low` or `x high` when there is no X. It returns the params with the regression target set and X left unchanged, and leaves the refusal to the warp. That check now reads `ws.session.x()`. Another is a target of "group" with no factor chosen, which still refuses with the same Set Factor message.

A test should build two workspaces and load a surface in one. The other should still refuse with "There is no surface". After setting a target in one workspace, `ws.surface.params` should reflect it. After a reload, `ws.surface` should be cleared and the shown target should be the mean. Saving after the session's surface has been replaced should write the mean warp. A group target should take its factor from the session's choices, and should refuse when the sample lacks that factor.